The title-bar builder fills in every control field by hand, unlike the other control builders. Any defaults or placement rules the shared path applies can drift away from title bars. Title bars should be built the same way, with identical appearance.

Today titleBar returns a ControlSpec written out with designated initializers. It sets the kind to Label, the name and index, the container and its index, the width, kTitleHeight as the height, the text, kTitleFore and kTitleBack as colors, centered alignment, the font size, and bold. Left and top are never written, so they fall back to the struct defaults, probably zero. Every other field also depends on those defaults. Whatever the placement helper that the other builders probably use sets up, title bars skip it. That is the drift I want to remove.

I will build the base spec with placed, passing the Label kind, the title name, the parent, an explicit origin of 0, 0, the width and kTitleHeight. Then I set only the title-specific fields on top and return the copy. I need to check that placed can run in a constexpr context, because titleBar stays constexpr. I also need to check that it does not set a field in a way that changes title bars, such as alignment or colors, which I then override anyway. A test should pin that a title bar still sits at 0, 0 in its parent with the given width and kTitleHeight, with the same text, colors, centered alignment, font size (9.75 unless passed) and bold.